The export tool's `--from`/`--to` range limits the statistics output but not the CSV, so a ranged CSV export still contains every record of the log. The CSV should hold only the records inside the requested range, with the same header as before. Write failures also need work. A short write, such as a full disk, can surface late as "Unknown error" or slip through, and the file may be reported as saved when it isn't. When a write fails, the user should get the device's real reason, for example "No space left on device", and no success report.

Today `tableCsvChunks` walks every row from 0 to `table.rowCount()` and hands lines to the sink in chunks. `writeCsv` passes nothing about a range. The command-line entry point already works out a row pair for statistics from `rowsBetweenTexts`. I want the table export to take the same pair, so the tool can resolve the range once and feed both outputs. I'll give `tableCsvChunks` and `writeCsv` trailing `first` and `last` parameters. They default to 0 and a "last row" sentinel of `int` max, so existing callers such as `tableCsv` keep exporting everything without edits.

The loop bounds have to be clamped. `first` goes through `std::max(first, 0)`. The end is `std::min(last, table.rowCount() - 1)`, which makes the sentinel simply mean "to the end". A range with `first` greater than the clamped end writes the header and no rows. I don't want that to happen silently. The caller should refuse such a range before exporting and say which records the log actually covers, because an empty file would pass for a result. The header is built from the whole table as before, so column layout doesn't depend on the range.

The second problem is how write errors are seen. `saveFileSafely` opens a `QSaveFile` buffered and trusts the writer's boolean. It only checks `file.error()` after a failure. With buffering, a short write may only surface later, and by then errno's reason is gone, so the message reads "Unknown error". `writeInPlace` calls `flush()` but never closes the `QFile` itself, so an error at close time is never examined.

I'll open the save file with `QIODevice::Unbuffered`, so each write reaches the OS immediately and fails with errno's reason at that moment. Beyond that, I'd rather not rely on every writer threading errors back through `reason`. I'll wrap the target in a small checked device (`CheckedDevice`) that passes writes through and remembers the first failure and its text. It exposes `failed()`, `reason()`, and `fail()` for recording a later error.

Both save paths then trust the wrapper over the writer's return value. In `saveFileSafely`, a failed wrapper cancels the save even if `write` returned true, and its reason takes priority. In `writeInPlace`, I flush and then close explicitly. I record a flush or close error only if nothing failed earlier, so the first, most specific reason wins. Only if the device stayed clean but the writer said false do I fall back to the writer's reason, or to "the data could not be written". The `writeDateTime` and resize lines will just get reflowed.

Tests should pin several things. A ranged CSV contains the header plus exactly the in-range records. A `first` below 0 or a `last` past the end is clamped rather than failing. The default call still exports the full table. An empty range is refused with nothing written. On the write side, writing to a device that fills up should report "No space left on device" rather than "Unknown error" and leave any existing file intact. Going through `writeInPlace` should report a close-time failure instead of returning success.